The server in front of the image host accepts requests whose end cannot be known for certain: a Content-Length that is not a plain number, two lengths, a length next to chunked coding, or a transfer coding other than chunked. Whatever follows such a request on the same connection can then be taken for a new request. Bodies are also only capped by what each handler chooses to check, not as they come off the wire. Such requests should get a clear error and their connection should close. Bodies should be held to a limit while they are read, with 413 for too large.

Today the connection loop in ServeRequests calls process_request, and once headers arrive the callback calls socket->StartBody(), which only switches the stream into body mode and resets phase timing and byte counting. Nothing in the stream's read path stops a body from growing: the header cap applies only while !inBody_. Framing is left entirely to httplib. As I understand it, httplib reads a length that is not a number as 0, takes the first of two lengths, and prefers chunked coding over a length. Any of those means the bytes it does not treat as body are parsed as the next request on the connection.

So I want two things. First, refuse ambiguous framing before any handler runs. A pre-routing handler is the natural place because the headers are parsed and nothing has been read from the body yet. I'll put the rules in one function, FramingError. Any Transfer-Encoding together with a Content-Length, or more than one Transfer-Encoding, gets 400. A single coding that is not chunked (compared case-insensitively through AsciiLower) gets 501. A Content-Length must appear exactly once, be all digits and parse with ParseWholeInt64, or it gets 400. Every refusal calls CloseAfterAnswer, because what follows on that connection cannot be trusted as a new request.

Second, the body limit belongs in the socket stream, not in the handlers. StartBody will take a limit, defaulting to rules_.maxBodyBytes. A read that would cross the limit is cut down to exactly the bytes remaining. Only a read attempted once the limit is already reached fails and sets pastLimit_. A body of exactly the limit therefore still reads fine. The limit counts bytes on the wire, so chunk framing counts against it. An upload handler with a content reader needs a larger allowance, so I'll expose a static AllowBody(bytes) that resets the current stream's limit, and BodyPastLimit() so the handler can tell a cut-off body apart from other read failures. Both do nothing without a socket; ServeStream has none. For that I'll store the SocketStream in ConnectionState, which is the thread-local the handlers already reach through CloseAfterAnswer.

Error answers need the same care. I'll set an error handler that returns Unhandled, so httplib still writes its own answer, but first adjusts it. A body past its limit becomes 413 and closes the connection. A request whose headers never parsed also closes, since its end is unknown. I'll track that with a headersRead flag, cleared before each process_request and set in the header callback. When closing, I add Connection: close, except when httplib will already say it. That is the last request of the connection (a lastRequest flag, set from left == 1) or a request that itself asked for close. I'll note in the class comment that these two handlers are set by the server and must not be replaced.

Elsewhere, the upload path calls AllowBody(config.maxPictureBytes) before reading. Its ReceiveFailed should answer 413 when BodyPastLimit() is true, not only when Incoming reports tooLarge. The form-based upload path probably needs the same allowance and a bound on its plain fields, and that still needs a look.

Tests should cover each framing case (two lengths, a non-numeric length, a length with chunked coding, a gzip coding, duplicated codings) and check the status. They should also check that a request sent right behind each one on the same connection gets no answer. Another should cover a body one byte over the default limit, expecting 413 and a closed connection, and one exactly at the limit being accepted. Others should cover a chunked upload near maxPictureBytes with its framing overhead, and a malformed request line that still gets Connection: close.